Rows in the contact list show only a number, a tick box, the name and the first telephone. There is no picture of the person, so scanning a long list by face is not possible. Each row should show the contact's picture as a small round image before the name and telephone lines. This must stay cheap while scrolling.

Today the delegate's paint starts the name rectangle at the left edge of the text block and takes its full width. The telephone rectangle is the same rectangle moved down one line, and both are elided to that width. To place a round picture, I need the card itself, not just the display roles. So in paint I cast the index's model to CardFilterModel and ask it for the card at that row. If the model is something else, or no card comes back, I skip the picture and the text keeps its old position. When there is a picture, I centre it vertically in the text block and move the text start right by its size plus a small gap. The width becomes the text block's right edge plus one, minus the new left, so elision still ends at the same place.

Making a round image on every paint would be wasteful, and so would making one for every row up front. Instead I keep a cache that creates an image only when its row is painted, keyed to the card and the device pixel ratio. The delegate owns it through a unique_ptr to a forward-declared AvatarCache. That forces an out-of-line destructor, defined where the type is complete. A test should check two things: the name and telephone lines are shifted and narrowed only when a card is present, and hit areas from layout() are unchanged.